The draft register has no way to group several of its records and appends into a single write, where all are kept or none. An import, or building a register for a benchmark, can leave a half-written file if it stops midway. It also pays a separate write for every step.

Today SqlRegisterStore::inTransaction opens a transaction on the connection, runs the writes and commits. It is private to the store, and each store operation probably wraps itself in it. A caller at the DraftRegister level cannot span several operations, so a batch of records is many transactions. I want a public together() on the store interface, passed through by DraftRegister::together, that reuses inTransaction. The catch is nesting. Inside together(), each record calls inTransaction again, and a second database.transaction() would fail. So I track m_inTransaction: when it is already set, inTransaction just runs the writes and lets the outer commit keep them.

A qScopeGuard clears the flag even when fail() throws or the writes throw. That way a failed batch does not leave the store believing it is still inside a transaction. The flag needs declaring in the header.

Tests should pin down three things. Several records inside together() are all kept after commit. A throw partway through keeps none of them. A later together() still works after a failure.